The prep library's public API is moving into the velk::prep namespace. Once it does, the fuzz harnesses stop compiling. Today they call Report, MonthRole, MonthPair, read_data_file, trim_to_records, classify_month_text, join_months, count_missing_rows, check_ace_input_file, set_clock_source, load_order_file and order_file_names as unqualified global names. The harnesses need to build against the namespaced library and behave exactly as before. They guard the month-file and order-file parsing paths, so losing them silently would drop fuzz coverage.

The month harness takes a source selector and a month offset from the first two bytes. It pins the clock through set_clock_source and splits the rest into two parts. Each part is written to a scratch file, run through checked_month (read, optionally trim, classify), and the two months are joined when both roles are set. The missing rows are counted, and for ACE sources the joined text gets a header and is checked with check_ace_input_file. Every prep call and type here is unqualified, so once the library lives in velk::prep none of it resolves.

I will qualify the names explicitly. A `using namespace velk::prep;` would be less typing, but it would pull the whole API into the file and could hide collisions with the harness's own helpers. Instead I add a short alias, `prep`, inside the anonymous namespace and prefix each call and type with it, including the parameter types of checked_month. That keeps the diff mechanical and the intent readable. The order-file harness is short, so there I write velk::prep:: out in full. input_layout and velk::fuzz are untouched here; whether input_layout also moved probably still needs a look.

Behaviour must not change. The byte layout, the trim rule (source < 3), the ACE rule (source < 2), the header choice and the call order all stay as they are. The test is simply that both harnesses build and link against the namespaced library and run their existing corpora without new findings. Any other file that still uses the bare names will fail to compile, which makes it easy to find.